HoContent carries the "goto_clean" rebuild state itself: loose target and owner pointers, request flags, and two methods. This bloats an already large class. The clean-rebuild behaviour should be self-contained, while ticks still run the deferred rebuild after the script passes.

Today HoContent declares requestCleanRebuild and runCleanRebuild plus four members: cleanTarget, cleanListOwner, and the uint8_t flags cleanRequested and cleanWhileLoading. tick() checks cleanRequested after the script context passes (fired waits, event pass, clearing fired signals) and before processMiss, then calls runCleanRebuild. This is state that only this one feature uses, mixed into the content class. I want to move it into its own HoCleanRebuild object, built with a back pointer to the HoContent it serves, because the rebuild and the scene switch still need the content. The object exposes isRequested() and runCleanRebuild(). I am keeping the call in tick() at the same point so the ordering does not change.

Every caller of requestCleanRebuild probably sits in the script goto_clean handling. Each one needs to go through cleanRebuild instead, and I still need to find them all. Tests should check that a goto_clean request does nothing until the tick's script passes are done. They should also check that the target and its sub-scenes are rebuilt, that the main scene then changes to the target, and that the request is cleared so the next tick does not rebuild again.